The find bar and the compare bar each compute their height, and each restore focus to the selected tab's list, with their own copy of the same code. Duplicate copies drift apart. This is a cleanup: remove the duplication so the two bars share one height rule and one focus-return rule, with no change in behaviour.

Today findBarHeight and compareBarHeight are the same function guarded by different flags. Each reads the nonclient metrics at dpi_, turns lfMessageFont's height into a line, and returns 2 * (line + px(150)). statusLineHeight repeats that font-line calculation a third time. placeControls adds the two heights on the assumption that at most one bar is open. showFindBar and showCompareBar both end by walking kPageLists to focus the selected tab's list view, falling back to tabs_.

I'll pull the font line out into messageLineHeight and have statusLineHeight use it. The two bar heights become a single barHeight that returns the bar height when findOpen_ or compareOpen_ is set, and 0 otherwise. It doesn't sum them, because the bars take turns. If both flags were ever set at once, the old sum would have doubled the space. That case probably never happens, but the single value is the more accurate model.

The shared focus loop becomes focusSelectedList, called from both show functions. The header drops compareBarHeight and declares the new helpers.

Tests should pin down:
- the bar height for each bar alone;
- 0 when neither bar is open;
- an unchanged status line height at a given DPI;
- focus landing on the right list, or on the tabs when no list matches.